Editable combo boxes in several dialogs complete typed text from their drop-down list, so typing "1250" silently becomes "12500" when that entry is listed. The text the operator types must be exactly what is used. This applies to every such field, including the words field of the head-field dialog.

Right now the head-field dialog's words combo makes itself editable, installs a CKvEdit as its line edit, and sets NoInsert. It never touches the completer. Qt gives an editable QComboBox an inline completer built from its items, so typing "1250" fills in to "12500" if that item exists. A two-call version of the pattern, setEditable and NoInsert without a line edit, repeats in CKvWordCB, the phrase combos, and the list-find dialog, and each has the same hole. Patching them one at a time would invite drift. Instead I'll add a shared helper to the combo helpers that does the whole setup: editable, optional line edit, NoInsert, and a null completer. Then all four sites call it.

Order matters. Qt may create a fresh completer when setLineEdit or setEditable runs, so the completer has to be cleared after both. The line edit stays optional so the sites without a custom edit can call the helper with no argument. For the test, I'll add an entry "12500" to each combo, show its window active, type "1250", and expect currentText to stay "1250". The completer only acts in the focused field, which is why the window must be active.